The bridge should serve a small browser page from its existing HTTP port, so people can look at the cameras without a separate player. If that page cannot be set up, the bridge should refuse to start with a clear message. Problems that do not stop it should be reported but not block startup. Today the bridge's own messages and messages from the libraries it uses also come out in different shapes on stderr. All output should share the bridge's log format, and nothing should be lost when the bridge stops.

Right now `run` parses the options, builds the cameras, starts `HttpServer` and `RtspServer`, and waits for a stop signal. It has its own `log_line` helper that prints "vantik-bridge: " and the text to stderr. The RTSP server file keeps an identical copy, and the camera code calls `fprintf` with the same prefix plus the camera name. Messages from the underlying libraries (probably GStreamer, which the RTSP server is built on) go to stderr in that library's own format. I want one shared logging module: the three copies become callers of it, and the library's log handler is routed into it once the options are valid.

The browser page hangs off the HTTP server. Its setup has to run before `http.start`, so its routes exist before the first request arrives. It needs the camera pointers and the options. It can fail hard, which is logged and ends with `kExitFailed` just like a failed server start. It can also return warnings, which I log one by one and then carry on.

On shutdown it closes right after `http.stop()`, once no HTTP requests are running, and before `rtsp.stop()`. The library log is flushed after the wait for connections and before "stopped", so late library messages still appear ahead of the final line.

The camera status also gains the last picture size, the failure count and the time until the next retry. I assume the page wants these. Tests should check three things: a failed page setup exits with `kExitFailed` before any server starts; warnings reach the log without stopping startup; and library messages come out in the bridge's format, including ones sent just before shutdown.